The small-argument series for the modified Bessel function is slower than it needs to be. Its inner loop runs a longer chain of dependent multiplications per step than it has to. It also works out the square root of the underflow limit again on every call, even though that value never changes. The goal is a faster routine whose results stay within the existing accuracy tolerances.

In SeriesSum, each step of the loop computes term * cz * rs. That runs as (term * cz) * rs, so the loop-carried value term goes through a complex-by-complex multiply and then a complex-by-double multiply before the next step can start. The bound aa has the same two-step shape through acz and rs. Grouping the products as term * (cz * rs) and aa * (acz * rs) lets cz * rs and acz * rs be computed off the critical path, leaving one multiply per chain per step. This changes rounding in the last bits, so a test should check agreement with reference values within tol rather than bit-for-bit. It should also check that the stopping condition aa > atol still ends the loop after a similar number of terms.

ISeries also calls std::sqrt(arm) on each entry. arm is probably the same underflow limit as limits.ufl, and IAsymptotic takes the square root of that too. I'll add a sqrtUfl field to BesselLimits and fill it in DeriveLimits. Both callers will then read it. The check stays a strict az > comparison. A test near that threshold should confirm that when az is not above sqrtUfl, cz stays zero.